The delay line's held (stretch) read is always compiled for the baseline instruction set, even on CPUs where the moving cubic read already gets an AVX2 build. Give the held read the same treatment: on AVX2 machines it should run on the wide path, and it should still give exactly the same values as the baseline, bit for bit, so output never depends on the CPU.

Today interpolateStretch in DelayLine.cpp is a free function in an anonymous namespace. It copies at a zero fraction and otherwise builds a LagrangeWeights from the fraction and runs a four-product loop. Because it is compiled only with the baseline flags, it never gets AVX2 code, while the moving reader does through its shared header. I am moving the weighted-sum loop into that header as weightedStretch, with the weights read into locals and the pointers marked restrict. DelayLine.cpp and the AVX2 unit each inline it: the AVX2 side is flattened, so no wide code leaks into baseline units. The loop keeps its exact grouping, next·s[i−1] plus older·s[i−2], then added to newest·s[i] plus oldest·s[i−3]. That keeps every width bit-identical.

The header needs a public StretchWeights, a StretchReader pointer type, portable and AVX2 entry points, and stretchReaderFor. prepare chooses stretchReaderFor the same way cubicReader is chosen, and the member defaults to the portable reader. interpolateStretch becomes a const member so it can reach stretchReader. LagrangeWeights becomes a function that returns StretchWeights. The test should compare the wide and portable readers for every count from 1 to 67, so the tails that end part-way through a batch are covered. It should skip when AVX2 is not available.